The window test fixture's helpers carry more machinery than the tests need. Finding a tree node is an out-of-line, level-by-level walk with its own failure reporting, and there is a separate left-click helper. Leaner, inline helpers would make the fixture easier to read and maintain.

Today `node` starts at the tree's invisible root and walks down one level per caption, comparing each child's text. When a step fails it reports an `ADD_FAILURE` and returns null. `click` sends a real left mouse click to the centre of the item's rectangle and then settles. In these tests every caption names exactly one node, so the walk is more than we need. I'll make `node` an inline lookup of the last caption using `findItems` with `Qt::MatchExactly | Qt::MatchRecursive`, and take `.value(0)`, which gives null when nothing matches. I'll record the one-node-per-caption assumption in the comment and delete the out-of-line definition from the source file.

This has costs. The earlier captions are now ignored. A caption that appears twice would quietly return the first match. A missing node no longer fails on its own; `select(nullptr)` just clears the current item, so the failure shows up later in the test. An empty caption list would be undefined because of `std::prev`, but no caller passes one. The header probably needs `<iterator>`. Before I drop `click`, I still need to check that no test calls it.